Creating an object with make<T>() hands back a nullable RefPtr, even though construction never yields null. The same holds for NSString::string. Callers and readers cannot tell from the type that the value is always present. Creation results should carry a non-null guarantee in their type, so that a missing value is a fault rather than a case to handle. Existing call sites should keep working, including the lifetime tests that later drop their reference by assigning null, and the code that picks between a string and null.

Today make<T> allocates with new, sets the isa, and returns adoptRef(object) as a RefPtr<T>. NSString::string just forwards to make, so it is nullable too. There is already a Ref<T> described as "a RefPtr that is never null by construction", but nothing produces it. I am switching make and NSString::string to return Ref<T>, built with the Adopt tag so the initial refcount of 1 is adopted and not bumped. I also update the friend declarations in the object header and in the TW_OBJECT macro to match.

The snag is every place that relied on RefPtr semantics. The lifetime tests use auto, and they then assign nullptr to drop the last reference and watch weak pointers go nil. A Ref cannot be nulled, so those locals have to be declared RefPtr<Animal> explicitly. The same goes for the notification and run-loop tests. Ternaries like `sectionID ? NSString::string(...) : nullptr` no longer have a common type, so I rewrite them as a default RefPtr plus an if, or wrap one branch in RefPtr<NSString>. For that, RefPtr needs converting constructors from const Ref<U>& (retaining) and from Ref<U>&& (stealing via leakRef). Ref needs a move constructor too. I make Ref(T&) explicit so stray references don't silently become owners. I also add objectCast and uncheckedObjectCast overloads that take Ref, so casts on a make result still resolve.

The existing tests already pin down the key points. Each object is freed exactly once, weak references clear when the converted RefPtr is released, and associated values die with their owner. That shows the Adopt path doesn't leak an extra retain. Other callers that use auto and later reset need a look as well.